The map tool falls behind when hundreds of modules report positions at full rate. It builds a JSON document for every report, even though a page only receives a few of each aircraft's positions a second. The map needs to keep up with that load without losing reports.

Today MapOutput::on_position converts every PositionImage into JSON with position_image_to_json. It adds the receipt and source and hands the document to MapServer::publish_position. That happens on the receive path for every report. Yet the server sends a page at most kMapUpdatesPerSecond of each aircraft's positions, so most of those documents are overtaken and thrown away. The trail code then digs lat and lon back out of the JSON.

I want to hand the server the raw image, the source description and the receipt time, plus the packet's lat and lon for the trail. A second publish_position overload takes these. Position will hold the image and build the JSON, then the text, inside its existing call_once, so only a report that actually gets sent is ever converted. The JSON overload stays for other callers. Because extend_trail will take doubles, it has to reject non-finite values with std::isfinite, which replaces the old check for a missing or non-numeric field. A test should check that the lazily built text matches the eager JSON output, receipt and "from" included. It should also check that a NaN lat or lon leaves the trail unchanged.